When the data folder has no picture folder, or has one holding none of the game's pictures, the headless run should not carry on as if it could play. It should stop at once, print one message on the error stream naming the folder and why the game cannot be played, write nothing to standard output and no dump file, and exit with status 1. Scripts and users then get a clear failure instead of a pointless run.

Judging from the other tests around it, start-up already checks the pictures one by one and names each problem, and a missing folder is reported once as "there is no picture folder …". The headless path is what I need to settle. It should stop before any ticks run and before the dump is written, and return 1 from RunHeadless. The windowed run on the frame clock should probably share the same check, so the two paths give the same message. There are two cases, and each gets its own wording. When the folder is absent, the message says there is no picture folder. When it exists but holds none of the game's pictures, the message says it holds none of them. That second case has to count only the expected picture names. A stray subfolder or a readme.txt must not make the folder count as having pictures.

The test loops over both cases. The empty-looking folder contains a subdirectory and a text file, so it checks that only real picture files count. Each case sets a seed, a tick count and a dump path inside the data folder. It checks that the return value is 1, that the error stream holds the exact message prefixed with "kelvane: " and ending in a newline, that the output stream is empty, and that the dump file was not created.